The main window still greys out Add Account, Edit Account, Add Character and Edit Character, even though the forms behind them already exist. Administrators have to go the long way round to create or change accounts and characters. These buttons should open their windows. The character editor's "Skills..." button should open the skill list for the account and character being edited. While this is being done, the friend manager and skill tests should sit on one common fixture for the social windows, so both check the game database the same way.

The friend manager tests derive from DemoWindowTest. To check what the stored procedures left behind, they call its game() helper with a SELECT: the friend list of GUID 1, the waiting requests of GUIDs 1 and 6, and the MemoIndex values of GUID 15. The skill tests do the same through their column() helper. Both suites need the same demo game database. The skill suite is about to gain a test that goes through the main window factory, so it makes sense for both to derive from one social fixture, SocialTest. Both files probably get it from SocialFixture.h, which the skill tests already include.

In that fixture the query helper is called rows(). Here the change is mechanical. FriendManagerTest switches its base class, and each game(...) becomes rows(...) with the same SQL and the same expected lists: Fionn, Sparrow and Thornback after accept, deny and remove; no waiting requests left for GUID 1; Kaelin waiting for GUID 6; MemoIndex 11 and 13 after deleting letter 12. I could keep a game() alias in the fixture instead, but then there would be two names for one query, and that is worse than renaming four call sites. I still need to check that rows() returns the first column as a QStringList just as game() did, so that comparisons like QStringList{S("11"), S("13")} keep their meaning. I also need to check that openFriends, open<T>, entries and Q are still available through the new base.

The functional part lives in MainWindowFactory. CreateAccount, ModifyAccount and NewCharacter get plain make<> entries. CharacterEdition needs more. Before it builds TCharacterEditionForm, it sets TCharacterEditionForm::SkillWindowFactory() to make<TSkillForm>(), so the editor's Skills button opens the real skill form rather than whatever default it has. The editor probably reads AppState.CurrentAccount and CurrentCharacter when it is constructed. So the new skill test sets them, builds the editor, and clears them again before clicking. That checks the values were captured rather than read later.

The tests should pin down three things. First, the TSkillForm opened from the editor shows "hollis" and "Hollow" in its ACC and CHR labels and lists Fire Bolt, Frost Lance, Arc Lightning and Blink. Second, exactly one TSkillForm opens. Third, in the main window test, AddAccount, EditAccount, AddCharacter and EditCharacter move from the disabled group to the enabled one. The guild, ranking and remaining speed buttons stay disabled.